When the righting-arm report file can't be created, the program prints only a generic console message. It doesn't say which file failed or why (permission denied, missing directory, and so on). The failure should name the file and the system's reason on standard error, the way other tools now report file problems.

In report_righting_arms, when the TextFileWriter doesn't open, the code prints "The file of righting arms around a certain axis written error!" to the console, waits for a key and returns 1. The cause is lost. The writer now records the errno of its failed open and exposes it as open_error(), which is 0 when the open succeeded. The diagnostics module has unwritable_file_message, which prefixes the file name and the "无法写入文件" text and adds the reason in parentheses. I'll keep the existing console line and the pause, so interactive users see the same thing as before. I'll add a diagnostic_line carrying unwritable_file_message(file_name, std::strerror(file.open_error())).

I'll include <cstring> for strerror and the diagnostics header. The reason is only meaningful when the open actually failed, which is the only path where I call it. A test should point the report at an unwritable path. It should check that standard error names that path with the write-error wording and a non-empty reason in parentheses, and that the return value stays 1.